The MOV/MP4 writer accepts stream timing that cannot make a valid file. If a stream's time base is zero or negative, or the timestamps are so large that rescaling them to the track or movie time scale overflows, the writer still finishes. The result is a file that claims to last 0 s, or one whose length has wrapped from an overflowed sum. The same happens when every sample sits before the start. The writer should refuse these inputs and log a clear error, at the header for a bad time base and at the trailer for timestamps that give no length. Ordinary late-starting tracks must keep working.

Today mov_write_header checks each stream's tag but never looks at its time base. Later, TimeSamples rescales every dts from the stream's time base to the track's scale with av_rescale_q, and sums the stts runs into trackDuration. It also sets startOffset from the first dts. Nothing checks the results, and SetTrackTiming and mov_write_moov_tag return void or ignore failure. mov_write_trailer calls mov_write_moov_tag without looking at its return value. So a 1/0 or -1/25 time base, a 2147483647/1 time base with a far negative start, or huge steps all flow through into the boxes. PutEdts then writes the track length minus the skipped start as a uint32, so an overflowed value turns into garbage. Tracks whose samples all lie before zero produce a presentation length of 0, and that is also written without complaint.

I want two separate refusals. The time base is known when the header is written, so mov_write_header should reject any stream whose num or den is not positive. It should log a message containing "time base" and return -1. Timestamp problems only show up once the samples are indexed, so they belong in mov_write_moov_tag. That function should return -1, and mov_write_trailer should turn that into an error logged with "no length" and a -1 return. I considered clamping values or silently dropping early samples instead. Either way the file would still be wrong, so an explicit error is better.

For overflow I rely on av_rescale_q returning INT64_MIN when the result does not fit. TimeSamples becomes a bool that fails on that value for any sample time or for startOffset. Even without a failed rescale, values that are merely huge can overflow later, when the edit list adds or negates them. So SetTrackTiming also requires trackDuration and startOffset to lie strictly inside plus or minus 2^60. That bound is far above anything a 32-bit box field holds and far below where adding two values or negating one wraps. The comment in PutEdts can then note that the offset it negates has already been checked.

In mov_write_moov_tag I track whether any track had samples, and the longest mov_presentation_duration among them. If there were samples but that length is at most 0, the movie would say it lasts 0 s, so I refuse it. A file with no samples at all is a different case and keeps its current path. A track that starts late, for example an hour in at 1/25, has a large positive startOffset that is still well inside the bound, so it must still succeed.

The existing test helper Write asserts at every step, which makes it useless for failure cases. I'll split it: TryWrite returns the header result, the first failing packet's result (or 0), and the trailer result, and Write keeps its assertions on top of that. I will capture the log through LogCapture from the shared writer fixtures.

The test should pin down six cases. No time base and a negative time base must fail at the header and mention "time base". An overflowing start, overflowing steps, video entirely before zero, and audio entirely before zero must pass the header and all packets, then fail the trailer and mention "no length". A video track starting 25*3600 ticks late must still close cleanly.